Each listed input file carries a lower-cased copy of its relative path for the whole run. That copy only matters while the list is being sorted. Afterwards it is cleared by hand, and the list is shrunk in a separate step. Large folder walks should keep only the paths and identity of each file, with sorting order unchanged: stable, by relPath with only A–Z lower-cased, in byte order.

Today makeEntry fills FileEntry::sortKey with asciiLower(relPath), and sortPaths stable-sorts on that field. Because every entry holds the key from listing onward, prepareValidateRun has to swap each key away after sorting and removing repeats, then call shrink_to_fit. The memory cost is built into the struct. The cleanup is a chore every caller must remember.

I want sortPaths to own the keys. It can build a temporary vector of (lowered relPath, index) pairs and stable-sort those on the key alone, so ties keep their input order. Then it moves the entries into a new vector in that order. The key never lives in FileEntry, and sortKey disappears from the struct and from makeEntry. prepareValidateRun then sorts and dedups expanded.entries in place and move-assigns them into setup.inputs, which probably leaves capacity close to the final size, though that still needs a look. Tests stop building the three-field entries and stop checking sortKey. Tests must still cover that only ASCII letters are lowered (Ł stays put), that A.xml and a.xml keep their input order, and that the folder walk order is unchanged.